When the receiver closes its end of the serial line right after sending the last bytes, as the real program does at the end of a dump, the tail of the data is lost. The port reports the line as gone as soon as it sees the hang-up, even though bytes that arrived before it are still waiting to be read. A dump then comes out short and verify fails. Bytes received before a hang-up should still be delivered in full, and the line should be reported lost only once nothing is left to read.

Today both places in cnComm that watch the line treat a hang-up as the end. In WaitForInput, a poll result carrying POLLERR or POLLHUP is refused even when POLLIN is also set; the function calls MarkLost(EIO) and then waits out the timeout. In MonitorLoop, any of POLLERR, POLLHUP or POLLNVAL on the port makes it call MarkLost and return at once, before it looks at FIONREAD. So if the receiver sends its last block and closes the line right away, the hang-up and the data can show up together, and the data is dropped.

There is a second trap in MonitorLoop. While bytes are waiting to be read it polls the port with an event mask of zero. POLLHUP and POLLERR are reported whatever the mask is, so a hung-up line wakes that poll at once, and the monitor declares the line lost while the reader still has bytes to take. Clearing the mask does not stop the wakeups. Setting the descriptor to -1 for that pass does, because poll then ignores that entry and the 10 ms timeout paces the loop. When nothing is waiting, the port is polled normally. A hang-up that comes with a queued count of zero is reported as lost once, and the monitor ends. POLLNVAL stays an immediate loss with EBADF, since a bad descriptor has nothing left to read.

For WaitForInput I keep the normal path: POLLIN without any error bits returns true. When the line has hung up, I check FIONREAD, and if bytes are still queued I return true so the caller reads them. Only when the queue is empty do I call MarkLost and keep the wait that stops callers from spinning. I put the FIONREAD call, with its failure case and the negative clamp, into one small helper so both places read the count the same way. A failed ioctl counts as zero queued, so a line that cannot report its count is treated as gone rather than waited on forever. The hung-up flag can only be true after poll has run, which means m_hPort is valid at that point. One side effect: with bytes queued after a hang-up, the read path is taken even if the close event fired in the same poll, because that test runs first.

Other parts need changes too. The virtual receiver has to behave like the real program. It needs a public HangUp, a wait after the last session until the program's side closes or closeGraceMs runs out, and test support that closes the line when Run finishes. Otherwise the bug cannot be reproduced. I should also check the reader that clears the waiting state, to confirm that after the last bytes are read the next pass polls the port again and notices the hang-up.

The test should run a dump against a receiver that closes right after its last byte, and repeat it a few times since the timing varies. Each dump file must match the flash exactly and exit with status 0. A verify run under the same conditions must also succeed, and the receiver must report no faults.